Several classes hold raw file descriptors as plain ints and close them by hand. The stream, the log file holder, the termios serial port and the HID permission probe all do this. Each owner should release its descriptor automatically and exactly once, so that cleanup no longer depends on every path remembering to call close.

Today Stream keeps `int fd_ = -1` and tests `fd_ >= 0` for is_open. close() checks for a valid value, calls ::close and resets to -1. adopt() calls close() before taking the new descriptor. connect_tcp and connect_unix assign the result of ::socket straight into the int. TermiosPort closes its descriptor in its destructor, and permission_denied opens and closes by hand. With all this hand bookkeeping it is easy for a new path to leak a descriptor or close it twice. Stream also has no destructor of its own, so whether a descriptor is left open when a Stream is destroyed still needs a look.

I want one owning fd wrapper in platform/files.h, used everywhere. It should be movable, with a bool test, get() and reset(). Stream keeps `int fd()` by calling get(). adopt() becomes a move-assign, which closes the old descriptor first. The -1 sentinel goes away. In permission_denied the temporary closes at once. That may change errno, so I need to check that the wrapper saves errno or only closes valid descriptors, because the errno == EACCES || errno == EPERM check runs after the temporary is gone. Tests should cover adopting over an open stream, closing twice, and reporting permission denied correctly.